Taking over a match day for tipping currently needs the whole application state. It writes the record, the tendency sets, the file name and the "match day loaded" flag straight into it. That makes the step awkward to test and ties the matchday code to the global state. The step should only compute its result from the match day. The window that reads the file should decide what gets stored.

Right now TippSpieltagUebernehmen takes AppState&, the TSpieltag and the file path. It builds the display rows and a local tendM array. At the end it moves the record into st.SpieltagTipp, copies tendM into st.TendM, sets st.eingelesenerSpTag to the path and sets st.mitSpieltag. Only the display is returned. The path and the flag have nothing to do with the computation, and the AppState include and forward declaration exist only for this. I'll return a small struct instead. It holds the adjusted record (class 4 turned into 3), the TendM array and the SpieltagAnzeige, and the function takes just the TSpieltag. Returning the pieces is better than passing in a narrower substate, because the function stays pure. The caller in TFTippen::TippSpieltagEinlesen then assigns the four fields into its tipping state itself, inside the existing amEinlesen guard.

The sets used to be rebuilt into a fresh local, so a value-initialised TendM in the struct gives the same behaviour. The test that seeded a stale st.TendM[1] no longer applies. Tests should still check the counts of 12, 12 and 13. They should also check that class 4 is stored as 3, and that unclassed or out-of-range classes land in no set.